The sources are being sorted into a core/ and app/ tree with subfolders such as core/serial and app/send. Headers should be included by their path within that tree. The AutoSend bench still includes headers by bare name, so it stops building once the flat include directories go away. It needs to follow the new layout.

The AutoSend bench includes each project header by bare file name: AutoSend.h, CommandIds.h, DlgSend.h, IniSettingsStore.h, ListCtrlEx.h, MainFrm.h, PortMap.h, SendFrameWnd.h and VRLSendEdit.h. That only resolves while every source directory sits on the include path. The new MainFrm and SendCommands sources already use tree-relative paths such as app/send/AutoSend.h and core/serial/PortMap.h. The other benches move the same way. So I spell out each header's place: the send pieces under app/send, ListCtrlEx under app/widgets, MainFrm under app/frame, CommandIds under core/base, IniSettingsStore under core/settings, PortMap under core/serial. An alternative is to keep long include-directory lists, but that hides where a header lives and lets same-named files clash.

BenchFrame.h and BenchPty.h stay bare. They are bench-local helpers, not part of the reorganised tree. The include order is unchanged. I still need to check that the bench target's include root is the source top, probably set in its build file. The real test is that the bench compiles and links against the relocated headers. The code itself does not change, so there is no behaviour to pin down.